In the help for the `update` command, the `--minbar` and `--tick` options show a bare type placeholder, so users cannot tell what kind of value goes there or that several may be given. The help should show that each takes one or more tags.

Today `--minbar` and `--tick` are declared with `expected(1, -1)` and no custom value text. CLI11 therefore fills the help line with its default type placeholder, which says nothing about tags and does not show that the option takes a list. The description text explains tags, but the usage column is what users scan first. The concurrency option elsewhere is getting `option_text("N")`, so the fix here follows the same pattern: chain `->option_text("TAG...")` after `expected(1, -1)` on both options. The ellipsis signals repetition, which matches the 1-to-unbounded count.

I am only changing the option text. I keep the option names, descriptions and value counts as they are, so parsing does not change. The `--tick` declaration also gets split across lines to match `--minbar`. A help-output test, if one exists, should check that both options show "TAG..." and that parsing of multiple tags is unchanged.